Classifying each move token currently copies the token into three owned strings (body, whole, symbol) and requires the caller to hand over a std::string. Large game imports classify a great many tokens, so this per-token copying costs time. Classification should be cheaper, with identical results.

Right now MoveToken keeps whole, body and symbol as std::string, and ClassifyToken takes a const std::string&. Every token therefore costs up to three allocations and copies, even though the caller already holds the collected text. I'll make the three fields std::string_view and have ClassifyToken take a string_view. That works because the collected token outlives the classification, and I'll put that lifetime assumption in a comment on the struct. The catch is that any caller that keeps a MoveToken after its source buffer is reused or destroyed would be left holding dangling views, so I still need to check each use of body, whole and symbol and copy wherever the value is stored.

In the implementation I'll add an early return for an empty token before indexing token[0]. I'll also test the first character before the string comparisons, so most tokens skip the result and castling checks cheaply, and I'll replace the "N" and "-" comparisons with size-and-character tests. Tests should show that results ("10", "01", "1/2…", "*"), "N", "-" as pass or no-letter, castling OO/00/OOO/000, and trailing "!?" suffixes all classify exactly as before, and that an empty token comes back as Ignored.